The graph view always asks for a multisampled OpenGL context. On systems where multisampling does not actually smooth edges, this only makes drawing slower and gives nothing back. The view should request sample buffers only where they really antialias, and otherwise use a plain format.

Right now the GraphWidget constructor passes QGLFormat(QGL::SampleBuffers) to QGLWidget unconditionally. On a driver or setup where multisampling does not smooth edges, for example one that grants sample buffers but renders them without effect, every frame pays the resolve cost for no visible gain. I'll put a small helper, viewFormat, in the anonymous namespace next to the other helpers. It asks multisamplingAntialiases(), which I expect to live in multisampling.h, and returns the sample-buffer format only when that is true, else a default QGLFormat. Keeping the decision in a named function leaves the constructor's initializer list readable.

The query has to answer before the widget and its context exist. So I still need to check how multisamplingAntialiases decides, since it probably probes once and caches. I also need to check that it doesn't need a current GL context, which isn't available at this point. Everything else in the constructor stays as it is, including the existing no-auto-swap handling. A test should pin down that the chosen format has sample buffers exactly when the query reports antialiasing.